When the disk is nearly full, writing the asset index locally can fail. It fails even though the files this run already deleted, including the old backup, which is as large as the index, would free enough space. Their blocks stay reserved while the process still holds them. The write should succeed in that case. Callers also need a way to tell whether the next start will restore the index from backup.

Today VADThread_WriteDatabaseLocal creates the cache folder, unlinks any stale cache/assets.tdx and calls WriteDatabaseFile once. If that fails, it gives up. Files removed through the deferred-delete mechanism are still held open, and the platform header says their blocks are freed only when they are closed. One of them may be the old backup, which is about as big as the index. On a full disk the first write can fail purely because of them. I'll add a platform call, LetGoOfDeletedFiles, that closes every held file and returns how many it closed. If the write fails, I retry only when HasFreeDiskSpace says the disk is short and at least one file was actually let go. The retry unlinks the partial cache file and writes again. A failure with room to spare has some other cause, so the held files stay and there is no pointless second attempt. Always closing them first would give up the deferred-delete behaviour for no reason.

Separately, I'll add VADRestoresAtNextStart, which reports when the database root has no assets.tdx, meaning the next start restores the backup. A test should fake the free-space query and hold one deleted file. It then forces the write to fail by putting a file inside cache/assets.tdx and checks both cases. With kVADMinFreeBytes free, the held file must still be held afterwards. With kVADMinFreeBytes - 1, it must have been let go.